Temporary copies of archive media that the request interceptor makes currently land in the shared system temp directory. Other users on the machine may be able to read them or plant files there. Such copies should instead go into a per-user private runtime directory, readable and writable by the owner only (mode 0600).

Right now the serving-rules test checks that the copy from temporaryCopyFor sits under QDir::tempPath() and keeps the "-clip.mp4" suffix. That path is the shared temp directory. With the interceptor and the other places that make temporary files (downloads, "temporary" copy targets) moving into a private runtime directory, this assertion would break, and it also guards the wrong thing. I'll check the prefix against PrivateRuntimeDirectory::path() instead. I won't rebuild the path from XDG_RUNTIME_DIR in the test, because the helper is the single place that decides where that directory is.

A location check alone does not show the file is private. So I'll lstat the copy, which does not follow a link at that name, mask st_mode with 07777 and require exactly 0600. That catches both a loose umask and extra permission bits set later. The suffix check and the byte-for-byte content check stay as they are.